In WeekTableWidget, the code that moves the focused cell is written out twice, once in restore_focus and once in focus_cell. Keyboard moves also scroll the cell into view, while a restore after the content changes must not. I want one shared path for moving the focus, so the two cannot drift apart.

Today restore_focus works out a row and column from the saved FocusKey. It then clamps them to the table, returns early if nothing changed, stores focus_row_ and focus_column_, calls update(), and calls announce_focus() when the table has focus. focus_cell repeats those same steps, though it writes the focus check as an early return. Its only extra is show_focused_cell() after the announcement, and only while the table has focus. The difference matters: a restore happens because the content changed under the table, so it should not scroll.

I will pull the shared steps into a move_focus(row, column) that returns false when the cell stays where it is. restore_focus then just calls it. focus_cell calls it and scrolls only when it returns true and hasFocus() holds, so its current behaviour stays the same. I want a bool return rather than a scroll flag, because that keeps the scroll decision with the caller. The header needs a declaration for move_focus.

Tests should pin down three things:
- Restoring focus announces the change but leaves the scroll position alone.
- focus_cell on the cell that already has focus neither announces nor scrolls.
- Indices out of range are clamped.